The drawing generator cannot make a house that sits partly across a side its parcel shares with a neighbour. That is a real drafting fault a checker should catch. I want a rate option for it. Earlier towns' reports must stay byte-for-byte the same. Tests also need a way to draw street sides straight, for geometry that only handles straight spans.

FaultRates currently holds one rate per fault kind, from open houses through doubled vertices, all defaulting to 0. Options carries the traps and lightweight-parcel switches. A house can be open or overlap another, but nothing moves a house over a shared parcel side. The new fault needs a rate field, housesAcrossBoundaries, defaulting to 0 like the others. It also gets a parse entry and a usage line. Placement happens elsewhere: it shifts a closed rectangle east or west past the side shared with the row neighbour two parcels away. It skips houses involved in overlaps and any move that would cover another house.

I also want a straightSides switch in Options, off by default. The test can then compare against geometry that knows only straight spans, without arcs or bends. The report must show the new rate and count only when the rate is above zero, so that older reports stay as they were. A test should generate with this fault plus every other fault. It should check that the count is non-zero and that an independent reader finds exactly what was reported.